The Cancel button and the job status line on the convert views are created in code and placed at hard-coded pixel rectangles. Each view lays them out differently, and they sit outside the form layouts. They should come from each view's form like the other controls, so they can be laid out and adjusted in the designer.

Right now CConvertForm::connectConvertControls takes two QRects and builds the Cancel button and the status QLabel itself. It gives them object names and places them with setGeometry. The BMP view passes 280,112 and 12,110, and the RIM view passes its own coordinates. The RIM view also builds its own progress bar at fixed geometry. These widgets ignore any layout in the .ui file, so they can overlap or drift when fonts or sizes change. I want the .ui files to own these widgets. CConvertForm already reaches the other shared controls through pure virtual getters, so cancelButton() and jobStatusLabel() should become pure virtuals as well. connectConvertControls then takes no arguments. In CConvertForm, OnCancel, setStatus and setJobControlsEnabled go through the getters, and the cancel_ and status_ members go away.

In this view I only need to stop passing the rectangles and return ui_->cancelButton and ui_->jobStatusLabel. That means the BMP form must define widgets with exactly those names. The old code set the button disabled at creation and turned on word wrap and top-left alignment for the label, so the forms probably need to carry those settings too. A test should find both widgets by object name, check that Cancel starts disabled and is enabled only while a conversion runs, and check that the final status text appears in the label.